Batch extraction driven from the command line has no single tested place that turns the parsed command-line options into an extraction job. The worker, archive, chosen sections, target folder, file type, delete mode and -r should all come from one routine. That routine should be testable without the UI.

Today the header offers chooseSections, which picks rows by pattern from a list of section names. Turning the command line into a complete COperationJob (worker, archive, target folder, file type, flags, recordProgress and the chosen table-of-contents entries) still has to be assembled elsewhere. That assembly probably happens inline where the batch run starts, so it is hard to test. I want one function that takes the job, the SeqArchive and the CVexloCommandLineInfo and fills the job in.

I forward-declare CVexloCommandLineInfo rather than include its header. This keeps the header light. The function collects names from archive.Entries(), calls chooseSections, and maps each row back to its SeqHeader pointer, so tocEntries stays in archive order. It clears tocEntries first. A pattern matching nothing leaves the list empty, and callers must check for that. Delete mode maps to kToolDeleteMode, else 0. Tests should cover an empty pattern choosing every section, a ".zor"-less name matching, no match giving an empty list, and the flags set for delete mode. The existing batch caller probably needs to switch over to this function.